The sample settings sit directly on Session as a public `samples` member. Callers reach in as `s.samples.…` from tests, defaults and the fuzz harness. Sample data should be reachable only through the session's inputs, so that a session's inputs are grouped in one place. Every caller, including this fuzz target, must keep working.

This fuzz harness builds a Session, calls SetDefaultParameters, and then sets four sample fields by writing to `s.samples` directly. It sets Smpl from `mode % 20`, IfDataIn1column from the low bit, scx_Smpl from a table of scales, and SmplShift from bit 0x80. Then it calls ReadSampleText. Session is moving the sample block behind an `inputs()` accessor, so `s.samples` will probably no longer compile here. The defaults code, the read-sample tests and the clamp tests are moving to the same `s.inputs().samples` path.

The fix here is a plain rename of the access path. The values, the mode bits and the kScales table stay exactly as they are, so the fuzz corpus keeps exercising the same inputs. I keep the edit mechanical instead of caching a local reference, which would diverge from how the other callers are written. The only check needed is that the target builds and still reaches ReadSampleText with the same settings.